When a page is printed, animated images should print their first frame, stretched to the size the page gives them. Every image with real picture data, whether animated or a plain bitmap, should also offer one still bitmap that is built once and then reused. An image that shows the error picture has no still bitmap.

The test I want loads three images: an animated two.gif sized 10 by 10 in its tag, a plain a.bmp, and an img with no source, which shows the error picture. Under printing, painting the gif at 20, 0 with a 50 offset should fill the pixel at 25, 45 with frame 1's red. That means printing has to use the first frame, drawn at the object's position and stretched to its laid-out size, and not the current animation frame or the host's live display. How Paint handles the printing flag today still needs a look in the image object code.

The still bitmap has to exist for both real images. It should be built lazily on the first request and cached, so a second call gives back the same pointer. I expect a.bmp to be 60 wide, though with no width or height in its tag this does not tell the natural size apart from the laid-out size. The error-picture case must return null, so code that calls GetStaticBitmap has to check for null. I switch Printing back off before checking the bitmaps so that those checks do not depend on print mode.